Replaying a log currently takes over the window thread: the playback runs to its end inside the button handler, keeping the window alive by running its events in a loop and sleeping the last stretch before each line. This invites re-entrancy trouble and ties up the handler for the whole playback, which can last an hour. Playback should run between lines without any handler waiting. It should report how it ended once, and Stop should end it at once. When a line has a bad time, the message should name the line the way a load does.

Today `LogPlayer::play(log)` runs to completion and returns a `Result`. Between lines it drives an `EventPump` so the window keeps working, then sleeps the final stretch. Stop sets the public `replayStop` flag, which the wait loop polls. A second `play` while one runs returns `End::Busy`. The tests show the cost: the first test expects more than 4000 pump calls for a log spanning 90 seconds. Every button handler the page runs during a replay therefore runs inside a nested event loop started from another handler. That is exactly why the page has to guard against re-entering `play`.

The fix I want is to turn the player into a state machine driven by a `WakeTimer`. `play(log, onEnd)` opens and resets the output and sends whatever is already due. It then asks the timer to wake it when the next line is due and returns. `advance()` sends the next batch and re-arms the timer. `finish()` reports through the end handler exactly once. Moving the blocking loop onto a worker thread would also work, but the MIDI output, the prompts and the log text all live on the window thread. A timer callback on that thread keeps them single-threaded, and it makes `running()` simply a check on whether `log_` is non-null. `Busy` goes away: a refused start now just returns false and does nothing.

There are edge cases to keep. A stop issued before any playback must not end the next one, so `stop()` does nothing when nothing runs. A stop issued during a long wait must cancel the pending wake, reset the output and report `Stopped` right away, with no lingering wake. The line count has to be read again at each step so that lines added during playback still play. Late and negative times go out at once, and bad bytes are skipped and counted. An empty log still opens and resets the output. An output that cannot open is reported once per playback. A bad time ends the playback after the lines before it, and the error should now read like a load's error: line number, quoted text, then the parse message. The log source must outlive the playback, and the timer's owner has to cancel it before the player goes away.

Callers need to change as well. The page replaces `setEventPump` with `setWakeTimer` and moves its restore-live-play logic into the end handler. Its test rig should detach the timer in its destructor while the form still exists. Test support needs a manual wake timer that jumps the manual clock to the target and fires, plus a `runAll` that runs a hook before each wake so tests can stop or edit mid-playback.

In this test file the rig gains a `play()` helper. It starts a playback with a handler that records the result, runs the wakes until none are pending, and then checks that the handler fired and the player is idle. That guards the "told once" contract in every test.

The tests should pin down a few things. The first should check that there is exactly one wake per distinct time after the start: 3 for the first log, because the line at time 0 goes out synchronously. The stop test should advance past `due(50)`, jump 400 centiseconds into the half-hour wait and stop, then expect two lines sent, two resets, and nothing pending. The nested start should come back false while the added line still plays at `due(60)`. The bad-time test should match `Line 3 "9042000": '' is not a valid integer value` exactly.